Online play only works today if the joiner types the host's HOST:PORT and can actually reach it. Behind home routers that usually means port forwarding, which most players cannot or will not set up. I want a rendezvous server to broker games. With `--server HOST:PORT`, or `server=` in settings.txt, a host gets a short room code and shows it in the lobby. Joiners type `--join CODE` instead of an address. The two machines should then connect directly, or go through the server's relay when no direct path opens, so that friends can play without any network setup.

Right now Link does two things. `host()` binds one ENet host on the given port. `join()` parses HOST:PORT inline and connects from a single ENet host with room for one peer. `poll()`, `wait()` and the destructor all service only that one `impl_->host`. Nothing can talk to a third party, and there is only one socket, so a joiner behind NAT has no way to reach a host behind NAT.

The punches only help if they open the same NAT mapping that ENet will later use. So the rendezvous datagrams have to leave from and arrive on ENet's own socket, not a separate one. ENet gives every received datagram to `host->intercept` first. I'll set that hook so that anything `isrendezvous` recognises goes to the Meeting, and everything else is left to ENet. The callback gets no user pointer, so I'll keep a thread_local `servicing` pointer and set it around each `enet_host_service` call in `poll` and `wait`. Outgoing meeting packets go out with `enet_socket_send` on the right socket. I must not brace-initialise `ENetBuffer`, because its field order differs between systems.

The relay is trickier. Every relayed machine would arrive from the server's address, so on one socket the host could not tell them apart. Instead, the host opens a fresh socket for each machine the meeting asks about (`socketwanted`), at most three, and tells the meeting its index. `socketof` maps an ENet host back to that index, with 0 meaning the game socket. If the cap is hit, I skip the request and leave it to the meeting to report the failure. Having several sockets changes the loops. `poll` now tries each host in turn, and a pending event from `wait` is taken first. `wait` keeps the plain blocking service when there are no relays. With relays, it selects over all the sockets until one is readable and leaves the read to `poll`, since blocking on one socket would starve the others. Teardown services and destroys every host.

A joiner needs a bound port it can report as a local address, so `join` and `joinroom` now share an `openhost` helper that binds to any port. `resolve` takes over the HOST:PORT parsing for both `--join` and `--server`, with the flag name in the error text. The joiner calls `enet_host_connect` only once, the first time `meeting->path()` is set; the `connecting` flag guards this. It also records whether that path is relayed. On the host side, `take` marks a machine as relayed when its peer's host is not the game socket. Then `relayed()`, `serverlost()` and `room()` can answer the session. Losing the server only matters while some connected machine depends on the relay. `room()` is empty unless we are hosting and already have a code, and `trouble()` passes on the meeting's failure.

Other code has to change as well. The Transport interface needs these new virtuals. `playonline` has to pick the server from the command line first, then from settings. It should refuse a code that comes with no server, and call `meet` after `host`. The lobby should draw the code and print "room CODE" once on stdout, and netstats should report each machine's path.

Tests should cover several things. A host and a joiner meeting through a local server should connect by code. The code should appear exactly once on stdout. A forced-relay case should connect and report itself as relayed. A fourth relayed machine should be refused cleanly. Plain `--join HOST:PORT` should behave as before, including its error messages.